A saved slide show can list paths that have no picture or music type, such as /dev/zero or a text file. When the show is opened, the tab's lists leave those lines out. The running show still tries to play them, so the two disagree. The show should play exactly what the lists show.

Today SlideShowPanel::AddFile sorts a path by its extension index into List7_0 (pictures) or List7_1 (music) and drops anything else. SLSRun1::ReadShowFile does not use that rule. It walks c.paths and splits them with isShowMusic and the picture/song limits. A path with no picture or music type still ends up in the running show and is reported as a picture that cannot be displayed. I want one classification that both places call. So I'm moving the extension test into a shared slideShowEntry in the media files code, returning Picture, Music or None. AddFile switches on that result, and ReadShowFile skips None before its limit checks. That way the lists and the show cannot drift apart again.

A FIFO named pipe.jpg still counts as a picture by its extension. It stays in the list, and the show reports it as undisplayable without waiting for a writer. That part probably needs a look in the picture loader. Tests should pin down a show naming devices and a FIFO: the list and the played pictures are equal and no music is listed. The existing messages test should now expect only the missing gone.png and the damaged broken.png, with notes.txt left out silently.